Two dialogs can be open over the main form at once, for example the name form over the about box. Today the owner only remembers one dialog. When the first closes, it re-enables the owner while the other is still open. On activation, only one dialog is kept in front, so the other can hide behind its disabled owner. Every open dialog should stay in front of its owner, newest on top, and the owner should stay disabled until the last dialog closes.

Right now, each dialog's constructor sets owner->modalChild and disables the owner, and its CanClose clears the pointer and enables the owner again. With two dialogs open, the second overwrites the first's pointer. Whichever closes first re-enables the owner and nulls the link. Activation then raises only form->modalChild with SetWindowPos HWND_TOP, so the other dialog can sink behind the disabled owner. A single counter would fix the enabling, but not the z-order, because activation needs every dialog. So I'm keeping an ordered openDialogs list on the owner, oldest first.

Opening and closing go through DialogOpened and DialogClosed. These keep modalChild as the newest entry and re-enable the owner only when the list is empty. Activation loops over the list and raises each dialog in order, so the newest ends up on top. The Form destructor must call DialogClosed on every other form, so a dialog deleted without CanClose leaves no stale pointer. The about form and the name form both switch to the new calls. Tests should check three things: the owner stays disabled while a dialog is open, deleting the dialog empties the list and re-enables the owner, and the dialog stays in front after the owner is activated.